The sign-in card pages get the wrong height inside their scroll view. Wrapped texts on the card ask for far more height at their minimum width than they actually take at the width they end up with. The result is a page that scrolls over a lot of empty space, or that is sized wrongly as the window changes. The content should always be exactly as wide as the visible area. Its height should be the larger of the visible area and what the content really needs at that width. It also has to re-fit when the window is resized or the card's content changes.

Right now AuthScrollArea is built empty and AuthCardFrame hands it the content afterwards with setWidget. It relies on setWidgetResizable(true), so QScrollArea sizes the content for me. That path honours the content's minimum size, and a layout holding word-wrapped labels reports a minimum height that matches the narrowest possible width. With several wrapped paragraphs on the card, that height is far taller than what the card occupies at the real viewport width. The viewport ends up with a scroll range full of blank space below the card.

I'm switching to setWidgetResizable(false) and doing the sizing myself in a small fitContent routine. It takes the viewport width. It asks the content for heightForWidth at that width when the content supports it, and falls back to sizeHint().height() otherwise. Then it resizes the content to that width and the larger of that height and the viewport height, so short content still fills the page and the card's stretches keep centring it. I skip the resize when the size already matches, which prevents feedback loops through the layout.

fitContent has to run at the right moments. The first is the scroll area's own resizeEvent. The second is a Resize on the viewport, since the viewport can change size without the area itself resizing, for example when the vertical scrollbar appears. The third is a LayoutRequest on the content widget, which covers text or visibility changes inside the card. I catch the last two with an event filter. The filter calls QScrollArea::eventFilter first and keeps its return value, so the base class still does its own handling before I re-fit. The filter needs the content installed at construction, so the constructor now takes the content widget and calls setWidget itself. The only caller I know of, AuthCardFrame, passes content directly. The header comment and declarations change to match, and any other constructions of AuthScrollArea probably need a look.

A test should put long wrapped text in the content and check a few things. At a given viewport width, the content height should equal heightForWidth at that width, not the minimum-size height. With short content, the content height should equal the viewport height. Widening the viewport should shrink the content height. Changing a label's text should re-fit the content without a resize.